Several benchmark files each carry their own copy of the code that turns collected callback-latency samples into the median_us, p99_us, max_us and frames counters. These copies are identical today but can drift apart. That matters because the latency numbers are compared across benchmarks. The percentile reporting should live in one shared place that every latency benchmark uses, so the counters are computed the same way everywhere and later fixes reach all of them at once.

In this file a file-local Report takes a copy of the sample vector. For each quantile it indexes at q times (size minus one), divides by 1000 to turn nanosecond samples into microseconds, and sets four counters. One quirk: it sorts before the empty check. That is harmless on an empty vector, but the order is odd. Report is called in two places: BM_CallbackLatency with rig.samples, and BM_TenBoards with the merged samples from all rigs. The other benchmark file inlines the same block at the end of its BM_CallbackLatency. So there are two copies of one formula.

I'm moving this logic into a shared header, bench/latency.h, that exposes ReportLatency. Both files will include it. This file drops Report and calls ReportLatency at both sites. The other file replaces its inline block with a single call on s.samples. I prefer this to keeping one file's Report and copying it into the other, because a shared definition keeps the counter names and the quantile indexing from diverging. ReportLatency probably also takes the vector by value, so callers' samples are left unsorted. That is worth confirming, since BM_TenBoards passes a local vector and the other file passes s.samples.

Edge cases to keep: an empty vector must set no counters and must not index into it. A single sample must report that value for all three quantiles. cpu_us_per_frame stays in BM_TenBoards because it is not a latency percentile. A test should feed a known sample set and check median_us, p99_us, max_us and frames against hand-computed values. It should also check that an empty input leaves the counters untouched.